The scan benchmark sets the number of simultaneous probes by reaching into the connection-choice wizard page. The test then depends on the page's internals. The setting should live with the wizard's search state instead. Tests and tools should be able to tune probes-per-batch without knowing which page runs the search.

Right now ZmierzSkan builds a TFWizardNew, fetches the TStronaWyboruPolaczenia page through Strona<>(TStrona::PLUS_PODLACZENIA), and writes FsondyNaRaz on it. Then it clicks Label5 and times the scan. So the probe-batch setting is owned by a UI page, and the benchmark has to name that page type and its index. The search logic is being moved out of the page into a separate search object hung off the wizard's context. Once that happens, the page field is no longer the place that controls how many probes run at once.

I'll point the benchmark at w.Kontekst().Szukanie().FsondyNaRaz and include kontekst_kreatora.h and szukanie_rejestratora.h. The strona_wyboru_polaczenia.h include probably stays while anything else in the file still uses the page. Callers that reached hub data through Kontekst().Hub() now go through w.Hub(), and that needs checking elsewhere. The benchmark should still show timings that shrink as naRaz grows, which confirms the value actually reaches the scanner.